Several source files in the project do not match the layout our automatic formatter produces. Some statements run past the column limit, some are wrapped where they would fit on one line, and nested conditional arguments are indented oddly. Running the formatter on these files therefore produces noise, which hides real edits in reviews and trips any check that the code is already formatted. Please bring the copy-configuration dialog and the other affected files into the formatter's canonical form without changing how anything behaves.

The copy-configuration dialog code works, but parts of it are not laid out the way the formatter wants. In OnSourceBrowse the initialDir assignment is split across two lines even though it fits within the limit. The failure lambda in OnCopyNow nests a ternary inside the AfxMessageBox argument list, aligned under the opening parenthesis, so the FormatText call is pushed far to the right and split again. The CBN_SELCHANGE registration in the constructor is a single line, but the formatter prefers to break a call that takes a lambda followed by another argument. The same kinds of drift appear elsewhere. GetSelectedConfigIndex in the document class has an if statement with its return on one line that is too long. AddFoundSwitch has a similar aligned AfxMessageBox call. SaveModified in the framework document has a switch header that is too long.

The fix is to apply the formatter's output as it is and not adjust spacing by hand. Hand edits would drift again the next time someone runs the tool. Some results look odd, such as the SetCommandHandler call split over two lines, but I keep them because agreeing with the tool is the point. The other SetCommandHandler calls and the remaining statements already match, so they stay as they are.

Nothing semantic may change. The ternary still chooses the plain IDS_FAILED_SAVE_FILE_DATA text when detail is empty and otherwise formats both parts. The flags MB_OK | MB_ICONEXCLAMATION stay the same. The switch cases in SaveModified and the early return in GetSelectedConfigIndex keep their logic. Other files probably carry similar drift and still need a look. No behavioural test applies. The check is that a build succeeds and that running the formatter again on these files changes nothing.